Notes containing a very long unbroken run of characters, such as a pasted hash, a URL or a string of one repeated character, are not caught today. Such a run can misbehave when a note is displayed or laid out. The app should be able to tell whether a note's plain text holds a word longer than a fixed length, so those notes can be handled sensibly.

The note-text helpers already cover summaries, reminder status and print headings, each with a data-driven test. None of them looks at how long individual words are, so nothing can warn about, or work around, a single token that is too long to wrap. I want a small pure check on the plain text, NoteText::hasOverlongWord, with the threshold held in a named constant, kOverlongWord. That way the test builds its inputs from the same number and does not copy a magic value. Callers that act on the answer probably need wiring elsewhere, and I still need to look at where.

The boundary matters most. A word exactly kOverlongWord characters long is fine, and one character more counts as overlong, so the comparison has to be strictly greater than. Any whitespace should split words: a blank, a tab and a line break each end one. Several words that each sit at the limit must not add up to a hit. Empty text counts as false. A long word that comes after short ones must still be found, so the scan covers the whole text and not just its start.